The `voxa-pix-sim` simulator has no `--help`. The only guidance is a fixed usage block printed after an error. That block lists the flags but does not say what each one does, what its default is, or that the API key and webhook token can come from `VOXA_PIX_SIM_API_KEY` and `VOXA_PIX_SIM_WEBHOOK_TOKEN`.

`voxa-pix-sim --help` should print a described list of every option to standard output and exit successfully. A bad command line should still fail with exit code 2 and a short message that points to `--help`. This brings the simulator in line with the other programs in the project.

Right now `collect` walks the arguments by hand. It accepts `--name value` or `--name=value`, looks each name up in `kFlags` through `find_flag`, and stores the value under the flag's JSON key. Switches just store `true`. An unknown name fails with "opção desconhecida: …", and a missing value fails with "<flag> sem valor". `parse_options` turns that JSON into `Options`, and `main` prints the error followed by the hard-coded `kUsage` block, then returns 2. Nothing in this code recognises `--help`, so asking for help is just an unknown option and an error.

The root problem is that the help text lives apart from the flag table. It can only be shown on failure, and it drifts from the real flags, since nothing ties `kUsage` to `kFlags`. The server and the launcher are moving to a shared `command_line` layer on top of CLI11. That layer offers help and version handling, consistent wording, and a `Reading<T>` result that is either the parsed value or an `Ending` carrying an exit code and text. I want the simulator on the same footing rather than teaching the hand parser about help.

So I extend `kFlags` rather than replacing it. Each entry gains a value name, a Portuguese description, a default text and, for the two secrets, the environment variable to mention. The variable is for display only: the caller still reads the environment and passes it in, so a flag keeps winning over the environment. `collect` then builds a `CLI::App` from the table. Switches become `add_flag`, and valued options bind to a string slot with `TakeLast`, which preserves today's behaviour of the last repetition overwriting earlier ones. `command_line::read` handles help, version and unknown options, using wording that keeps the existing " sem valor" and "opção desconhecida: " messages. Afterwards I walk the table again and convert only the options whose count is nonzero through the existing `value_of`. I keep number parsing in `value_of` rather than letting CLI11 type the values, so the current error texts stay the same.

For the edge cases, a bad number has to become an `Ending` with code 2, not a thrown exception or a help screen. The same goes for the later checks in what becomes `read_options`: the port above 65535, the behaviour JSON refusals and `check`. A local `refused` helper wraps each reason. A switch must still yield `true` under its key, and an option never given must leave its key absent, so that `taken` can fall back to the environment. `--name=value` should keep working because CLI11 accepts it.

Outside this file, `kUsage` goes away and the header declares `read_options`. `parse_options` stays as a thin wrapper that turns any `Ending`, including help, into an error carrying its text; that keeps existing callers and tests compiling. `main` switches to `read_options`. An exit code of 0 means printing the text to stdout and returning 0. Anything else means printing "voxa-pix-sim: …" plus a hint to run `voxa-pix-sim --help` to stderr and returning the ending's code.

Tests should cover:
- `--help` yields exit code 0 with text naming the options and both environment variables.
- An unknown option and a valued flag given without a value both give code 2 with the old wording.
- A non-numeric `--port` and a port above 65535 are refused with code 2.
- Repeated options take the last value.
- Both `--x=v` and `--x v` parse the same.
- A flag overrides the environment key, and the environment key is used when the flag is absent.